The backup fault tests count every file in the shadow folder as a snapshot's shadow copy. The agent also keeps a mark file there that identifies its shadow storage, so the tests' view of the snapshots' files is wrong. They should count only the snapshots' own files, never the storage's mark.

Today `shadowFiles()` in the `BackupFaults` fixture returns whatever `filesIn(data_ + kShadowFolder)` lists. The agent keeps a file named "storage-mark" in the shadow folder so that it can recognise its shadow storage again. The storage-fault tests already address it by that name. Any assertion that compares the shadow files with the expected snapshot copies, or expects the set to be empty, therefore sees one extra entry that has nothing to do with snapshots. I will name the mark once as a constant, `kStorageMark`, with a comment, and erase it from the set before returning it. That is simpler and clearer than making each test subtract the mark.

There is an edge case: when the mark is absent, for example on an unmarked storage, erase is a no-op, so the helper works either way. Callers of `shadowFiles()` then need no change. I should still check that no test expects to see the mark through this helper. A test should pin down that the helper's set holds exactly the snapshots' copies, and that it is empty once they are gone even while the mark stays.